All source files sit in one flat directory and include each other by bare filename. This makes the codebase hard to navigate, and it hides how the parts relate. The sources should be grouped into subdirectories by area, with every include naming its header's location so the build still resolves.

The StationTracking source includes its own header and its collaborators by bare name: ClientLink, CommandChannel, ConferenceProfiles, Controls, Errors, ModerationLog, Form6, Scheduler, TalkerParser. That works only while everything shares one directory or the include path covers it. As the files move into area folders, each include has to carry its folder. I am grouping them as core for StationTracking, ConferenceProfiles, Controls, Errors, ModerationLog, Form6 and TalkerParser, platform for ClientLink and Scheduler, and channel for CommandChannel. The alternative is to keep bare includes and add each new folder to the include path. That would keep name clashes between folders possible and would hide which area a dependency belongs to, so I am spelling out the paths.

The same rewrite goes into every other source that includes these headers, for example TalkTimeMonitor, DtmfCommands and ConferenceActions. The build configuration probably needs its source list and include root updated too. A test fixture still includes "TestRig.h" by bare name, so I need to check that it still resolves. A full build is the real check, since any missed include fails at compile time.